When the find filter runs over the structure tree, a hidden libraries group should act like a hidden library. Neither its own name nor anything beneath it should match unless hidden items are shown. Today this is not pinned down, so filtered results could reveal hidden content.

The filter test in Rows already covers a hidden library. With it hidden, searching "m6" finds nothing under worksConfiguration. Turning on SetShowHidden makes it match again. Groups have their own hidden flag, set through SetLibrariesGroupHidden, but nothing checks how MatchesFilterInDescendants treats them. Two cases matter: the group's own name, which "fasten" should hit, and a document below it, which "m6" should hit. I still need to look at whether the descendant walk stops at a hidden group before it tests the group's name, or only skips its children. The second would wrongly let the group's own row show.

I extend the same test rather than write a new fixture. First I reset show-hidden and unhide nutsLibrary, so the library's own flag cannot explain a miss. Then I hide fastenersGroup and expect both "fasten" and "m6" to fail to match. With show-hidden on, "fasten" matches again. If the walk lets the name through, MatchesFilterInDescendants needs fixing too.